Effect drawing currently lives on the main window class, and the same drawing pass also ages the floating message lines and heart bursts and retires them once they are done. Because of that, rendering a frame changes game state, the scene cannot be drawn from read-only data, and drawing twice would age effects twice. It also ties effects to the window's own members, including its lit-area bookkeeping. I want effects to advance in the update step and drawing to only read the scene. What players see must not change: every effect should still show its final frame exactly once before it disappears.

Right now `TForm1::DrawEffects` walks the effect slots and does everything in one pass. It bumps `effect_age` (every other frame for a styled line, by `frame_counter % 2`, and every frame otherwise) and draws the text or heart at that age. Then, still inside drawing, it retires the entry: a line whose top `effect_y - age` is below -10 gets age 0 and its text cleared, and a heart past 20 gets age -1. `DrawHeart` is also a member. It writes straight into the form's `bak`, `light_everywhere` and `light_areas`. So the draw pass is where effects age each frame and retire, and nothing can draw a frame without changing the scene.

I'm splitting it along that line. `UpdateEffects(TSceneVars&)` does the aging and retiring, and `DrawEffects` takes the bitmaps, a `LitAreas` out-parameter, a const scene and the translation callable. It only paints. `DrawHeart` gets the bitmap and lit areas passed in. The effect data also becomes a ring of `FloatingText` structs instead of parallel arrays, which makes a const walk over `scene.effects` easy.

The subtle part is keeping the visuals identical. In the current code the frame that crosses the end condition is still drawn, because retiring happens after the paint. If the update step retired an effect as soon as it crossed the line, that last frame would be lost. So the update marks it with `last_frame` when it crosses: a styled line when `y - age < -10`, a heart when `age > 20`. The draw shows it at that age, and the next update finishes it. A line goes to age 0 with its text cleared, a heart to -1, and both skip aging on that step. An alternative would be to keep the retire check in drawing through a mutable flag. But that is exactly the hidden side effect I'm removing, so I'm not doing it. Effects whose kind has neither a style nor is a heart keep aging by one and are never drawn or retired, the same as now.

Callers change. Wherever the frame loop called `DrawEffects`, it must now call `UpdateEffects` first, then draw with the form's `cg`, `bak`, `lit` and translator, probably in the update step since the scene header now says the update step writes and the Draw functions read. The tests that reached into `effect_age` and the other parallel arrays need to use `effects[i].age` and `.text`, and loops bounded by `kEffectSlots` become `kEffectRing`. `light_everywhere` and `light_areas` users on the form need a look, so they read the lit areas instead.

The tests should pin down the one-frame shift in bookkeeping without a visual change. A message line added at y 245 should be last seen alive at age 256, reach age 0 with empty text, and take 2·255+1 frames. A coloured line set to age 255 should stay at 255 on an even frame, reach 256 on the odd one and still be drawn, then be 0 after the next update. The push-up-by-12 test and the colour-by-kind-and-age test should pass unchanged once they call update then draw.